When an end-of-line download count is raised, a description that runs past the count field's column gets its end cut off to make room for the count. Many list lines are long because a size and date come before the description, or because the column was set wrong, so real text is lost. A description should stay whole, with the count placed after it when the line is already too long, and the count should not be worth losing text.

INCREMENTENDOFLINE currently works out W, the length the line should have so that the field's blank lands at COLUMN with a name area of 12 characters. It is COLUMN plus I minus 15, never below 0. It then calls line.resize(W, ' ') unconditionally. That pads a short line with blanks, but it also truncates a line longer than W, so everything past W is dropped before " :" and the count are appended. The cut is the bug. Padding is still wanted, because it keeps the field at a fixed column from one increment to the next.

The fix is to resize only when the line is shorter than W. A longer line keeps its text and gets the field appended straight after it. This leaves W's formula alone, along with the I == 0 fallback and the Raised/Places count handling. I'll make W const and reword the comment about 14-character names, since "neither cut" no longer means anything once nothing is ever cut. The header comment also needs updating: it should say "blank-filled", not "cut or blank-filled", and describe the long-line case.

Tests should check three things. A short line is padded so the blank sits at COLUMN. A line exactly W long gets no padding. A line longer than W keeps every character, followed by " :" and the raised count. Since the old field is probably stripped before the padding, a second increment on a long line should also leave the text intact with a single field.